Mask rectangles in a description file accept absurd coordinates such as ±1e300 without complaint. Such boxes should be rejected with a clear, located message saying that a box must lie within -32767 to 32767 pixels. The description tests also need to follow the newer logging setting and the Fast Blur effect's current parameter list.

The description tests build a session through `Common`, and the quiet flag they set has become a log level, so `SetUpTestSuite` needs `LogLevel::Quiet` instead of `quiet = true`. The fault-message table in `FaultsAreToldExactly` lists each bad input beside the exact error it must produce. The Fast Blur entry expects the unknown-parameter message to name only "Radius", but the effect probably now also has "Repeat Edge Pixels", so that expected text must list both. Those are updates to match other parts of the project; the real gap is masks. An oval with inverted edges is rejected, but nothing bounds the magnitude of a rect. Values like -1e300 probably overflow or saturate once converted to pixel coordinates.

I mean to make mask box parsing reject any coordinate outside -32767 to 32767. I want a dedicated message instead of letting the number reach later code. The new case should pin both the text and the location "d.json:1:128" under masks[0].rect, matching how the oval and path errors report. Still to check: whether the same bound should apply to oval boxes too, and whether the limits themselves are inclusive.